Package thumbnails in the library bar come out as noise when another copy of the program stored the picture with a palette. That covers 1-, 4- and 8-bit BMPs, GIFs and grey JPEGs. Only 24- and 32-bit thumbnails display correctly today. Every thumbnail should show the same colours the picture reader gives it, whatever its depth, so that packages from other installations look right in the bar. The bar's corner marks (kind, link, new) should keep working as before. A test should cover each depth.

Right now `PixmapOf` wraps the picture's bits in a `QImage` and picks only between two formats: `Format_ARGB32` when `Bpp()` is 32, and `Format_BGR888` for everything else. An 8-bit or 1-bit picture gets read as packed BGR triples. The palette indices come out as colour bytes, and the row layout is wrong, so the thumbnail turns to garbage. The thumbnail member is handed over as stored, so nothing upstream expands the palette first.

I want to fix this at the point where the pixmap is built. Qt has native indexed formats: 8 bits maps to `Format_Indexed8` and 1 bit to `Format_Mono`. For any depth of 8 or less I fill the colour table from `picture.Palette()`, turning each `Bgra` into a `qRgb`. The alternative is to force every thumbnail through a true-colour conversion before display, which `LoadImageBytesTrueColour` suggests is possible. But that adds a conversion path to the thumbnail load just for display, and Qt already does this job. `Format_Mono` is MSB-first, which matches BMP bit order. The `image.copy()` stays so the pixmap never points at the picture's buffer. 4-bit pictures are a gap: Qt has no 4-bit format. I still need to check whether the reader widens them to 8 bits. If it doesn't, they fall through to BGR888 and stay wrong.

The test builds a 70×70 BMP at 1, 4, 8, 24 and 32 bits. It stores each one as a package's thumbnail, packs the package, and fetches `bar.Thumbnail(path, false)`. It then compares pixels against the same bytes decoded by the true-colour reader. Only the interior from 16 to 53 gets compared, so the corner marks don't interfere. The check is that the size is 70×70 and that no sampled pixel differs, at every depth.